Two golden test fixtures each repeat the same block of code: they copy a case's .vn sources into a fresh directory, queue them as modules, translate them all and capture what was printed on standard error. I want that logic in one place so the two cannot drift apart and later fixtures can reuse it.

In translateAndRun, the copy step calls std::system with a find/cp --parents command and asserts that it returns 0. The code then pushes each .vn file through parseModuleName and pushWork. Next it redirects std::cerr into an ostringstream around buildAll, restores the stream, and checks both the result and the captured text. The translate fixture in the other file does the same thing with EXPECT instead of ASSERT. I'll move this into an inline helper in the shared golden header. It takes the source directory, the base directory and an output string, and returns whether the build succeeded. The header then needs iostream, BuildManager.hpp and ModuleName.hpp.

Inside the helper, the copy check becomes an EXPECT_EQ. An ASSERT in a non-void function won't compile, and a fatal failure there would only return from the helper anyway, so the copy step in this fixture no longer stops the test on its own. Each caller keeps its own handling of the result. Here I still ASSERT_TRUE on the return value and expect the report to be empty. std::cerr must be restored before the function returns. Beyond that, the existing golden cases should pass unchanged.